The card number box on payments accepts a whole card number, and older payments already hold one. Every payment list, this allocate-credit list among them, shows the details text exactly as stored. Only the last four digits of a card should ever be kept or shown.

Today frmAllocateCredit::LoadPayments puts theDetails into the grid after trimming it and nothing else. If a payment was saved with a full card number, the text reads like "Visa ending 4111 1111 1111 1234 (Ann) - memo" and the whole number shows. The fix has to live in the display path for rows that already exist, since they were stored before the entry boxes limited input to four digits. The other payment lists in frmOrderPayments, frmCustomerPayments and the main window show the same column. So I'm adding one shared helper, paymentDetailsShown, to InputTools and calling it from each list, so they don't each parse the text their own way. This file only needs the include and the wrapped AddItem call.

The helper reads the run of digits, blanks and dashes after " ending " and stops before the name or before the " - " memo. It only rewrites the text when that run has more than four digits. If " ending " comes after the memo separator, for example inside the memo, the text is left as it is. Tests should cover these cases: a spaced sixteen-digit number, a dashed number, a text that already has four digits, a memo that contains " ending ", and text with no card at all.